On small screens the program's main frame should open maximised, so the archive window inside it stays reachable. On ordinary screens it should keep its usual 9900 × 8300 twips size (660 × 553 pixels). A small screen means one that is too narrow or too low, or one whose panels leave too little room, and not merely a low resolution. The archived-measurements window must fit a 640 × 480 screen under the menu bar, with a title bar and a panel taken off. Every one of its buttons must show its whole caption, and the frame's title must name the open window.

The frame is meant to keep its design size of 9900 × 8300 twips, which is 660 × 553 pixels. On some screens that size does not fit in the space the desktop leaves free. A 640-pixel-wide screen, a 1024 × 540 screen, a portrait 600 × 800 screen, and an 800 × 600 screen whose panels leave only 540 rows all fall short. There the frame should open maximised. On 800 × 600 with 570 rows free, 1024 × 768 with 740, and 1280 × 720 with 690, the design size fits and the frame stays as drawn.

I want this decision as a pure function of the screen size and the available size. That lets the test feed it made-up geometries instead of depending on the machine it runs on. The screen-class helper already works this way, taking a pixel size and returning a class. Deciding by screen class alone would not be enough. The "panels leave too little" case shows that one 800 × 600 screen gives both answers, depending on what the available geometry leaves. My guess is that the rule compares the available area against 660 × 553, but the data table is what pins it down.

Fitting the frame is only half of the problem. With the frame maximised on 640 × 480, under a 30-pixel title bar and a 30-pixel panel, the archive window still has to fit. Its minimum size hint must be at most 640 wide. Its height plus the frame's menu bar must be at most 420. Its ten buttons, from Command4 through Command5 including cmdImp, must each be at least as wide as their caption without the ampersand plus 6 pixels. Each must also end inside the window's width. If the layout squeezes buttons to fit, captions get clipped, so the test has to check every one. The frame's title should read "Varnok for Windows - [Archived Measurements]", as a parent window does for the child it shows. That needs the frame to follow the child's title, which I still have to check.

The tests I want are two. The first is a data-driven test over those seven geometries, with their maximised flags. The second is a startup test on a prepared program folder with one zone and one pipe. It calls MDIForm_Load and checks that the frame is not maximised and is 660 × 553. It then runs the size checks on the archive window and each of its buttons, then the title, and ends with the seam check. This file needs QMenuBar included to read the menu bar's size hint.